The tests that compare our results against the Swiss Ephemeris reference only compile when ORVANDI_HAVE_SWE is defined. A build without that definition quietly skips them, and accuracy regressions can go unnoticed. These comparisons should always be built and run.

Right now this test file includes swephexp.h, and defines DeltaT's AgreesWithTheReferenceFrom1620To2026, only under #ifdef ORVANDI_HAVE_SWE. The other test files that check sidereal time, house cusps, sign ingresses, returns and body positions against the reference use the same guard. So whether the reference checks exist depends on a macro, and a configuration that leaves it out still passes green while testing much less. I want the reference comparison to be an unconditional part of the suite. The simplest way is to drop the guard and its matching #endif in every one of these files. Keeping the guard and adding a warning would still let builds skip the checks silently.

This only works if the Swiss Ephemeris library is always available to the test target. The build configuration probably still defines ORVANDI_HAVE_SWE or finds the library as optional, so it needs a look to make sure the library is required and linked for tests. If nothing else uses the macro afterwards, the macro can go too. The test bodies and their tolerances stay as they are, for example 2 s from 1900 to 2026 and 10 s from 1620 to 1900 for DeltaT. What I need to confirm is that a default build compiles, runs and passes these comparisons.